The display and platform tests only mirror whatever the system says back to the code under test, so they cannot fail for the right reasons. The non-palette run accepts any depth of 15 or more, and the platform check agrees with the same version record the code reads at startup. The tests should pin down what the suite's known machines must report: an 8-bit palette screen, or a 24-bit one that the platform may report as 32 bits per pixel. The depth should also be checked against an independent source, and the platform must be the NT family, Wine included.

Today the display test reads RASTERCAPS from the screen DC and checks that the palette bit agrees with `imaging::IsPaletteDisplay()`. In the non-palette branch it only asks that `imaging::DisplayColorDepth()` be at least 15. The platform test calls `GetVersionExA` and compares its `dwPlatformId` with `imaging::StartupPlatformId()` and `imaging::IsWinNT()`. Both tests rebuild the answer from the same kind of system query the code probably makes itself. A wrong depth such as 16 on a 24-bit run would still pass. A wrong platform reading would pass as long as it came from that same query.

The suite runs on known screens, so I can state the expected values outright. Under `ExpectPaletteDisplay()` the depth must be 8 and `IsPaletteDisplay()` true. Otherwise the screen is the 24-bit one, which the platform reports as either 24 or 32 bits per pixel. I'll accept exactly those two values and print the depth on failure. Every system the suite runs on, Wine included, is NT. The platform test can therefore expect `VER_PLATFORM_WIN32_NT` and `IsWinNT()` true, with no reference to a version call. `GetVersionExA` then drops out of the test entirely.

Fixed values alone don't show that the depth is the screen's actual one. For a second, independent answer I'll create a 1×1 bitmap compatible with the screen DC and read its `BITMAP` with `GetObjectW`. A compatible bitmap takes the screen's format, so `bmBitsPixel * bmPlanes` should equal the reported depth. Multiplying by planes covers a planar format, even though planes is normally 1. I'll release the screen DC right after creating the bitmap, since the bitmap outlives it. I'll use the framework's bitmap handle wrapper from its GDI handles header so the bitmap is deleted even when an assertion returns early.

`GetObjectW` can fail, and a zero-filled `BITMAP` would make the comparison misleading. So it gets an `ASSERT_NE` against 0 before the depth check. I'll rename the display test to say that the answers are those of the run's screen, and add comments explaining the known screens and the NT-only assumption. `PaletteDepthsAreEightBitsAndFewer` and `OnlyTheNTFamilyIsNT` already cover the pure functions and stay as they are.